When the sound stress test is repeated many times in one process, the server-fault passes take turns through every fault. Most of those faults only wait out fixed deadlines and behave the same on every run, so repeats spend time without finding new races. Repeated passes should take turns only through the faults that can race. A single run should still cover every fault, and the file's opening comment should mention server faults.

Today `serverFails_data` adds a row when the test is not repeated. When it is repeated, it adds the row whose position matches `m_pass % 5`, so each pass plays out one of what are probably five faults in turn. Only the two kill faults, `ServerFault::KilledBeforePlay` and `ServerFault::KilledMidSound`, race on when the output ends. The others, like the server that never answers and logs the "not played" line, wait out deadlines that are identical on every pass. In repeated runs they add delay and cover nothing new, so three of every five passes are mostly waiting.

I will keep the rule that a non-repeated run adds every row. In repeated mode only kill rows count, using a separate `kills` counter, and the pass picks one of them with `m_pass % 2`. The counter has to go up only for kill rows, because counting all rows would shift the match. The modulus must equal the number of kill faults, so adding another kill fault later means updating it. I would rather keep the rotation than run both kills on every pass, because one short fault per pass keeps the cycles fast under load. A check should show that a repeated pass gets exactly one kill row, alternating between the two, and that a single run still gets every row with its expected log pattern. I will also reword the opening comment to mention the server being killed or stopped before or during playback.